The sales history screen keeps showing the sales it read when it first loaded. A sale made at the counter afterwards does not appear when the user comes back to the history. The only way to see it is pressing "Hoy". Each time the history is shown, it should read the day's sales again, so the counts and totals are current.

Right now SalesHistoryScreen connects the sales-history and date providers' changed signals to refresh and calls refresh once in the constructor. Nothing asks the provider to read the data again. So when the user leaves the screen, rings up a sale at the counter and comes back, the same stale list shows. I'll override showEvent, call the base QWidget::showEvent first, and then call salesHistoryProvider().reload(). The changed signal already drives refresh, so the chips and model update without extra wiring.

I skip spontaneous show events, such as the window being restored from minimized. Those aren't navigation, and reloading then would only cause needless reads. The header needs a protected showEvent declaration, and the source needs the QShowEvent include. A test should add a sale, hide and show the screen, and check the count and total chips change. It should also check that a freshly built screen, the way the menu creates one, reads the new sale when shown.